TimedOutputDevice runs its own pacing thread when it plays in real time: it wakes, works out how many frames are due, and catches up after a stall. That timing logic is tangled into the device. It should live in a reusable component so the device only says what to play, and other code can use the same pacing.

Today, when the clock is real time, DoStart spawns m_thread running Run(). Run wakes about every 5 ms on m_wake. It turns steady_clock elapsed time into due frames at SampleRate() and hands due minus played to PlayFrames. If it falls more than a buffer (BufferBytes() / BlockAlign() frames) behind, it resets played to due minus half a buffer. DoStop sets m_quit under m_mutex, notifies and joins. The destructor checks m_thread.joinable(). All of that thread, mutex, condition variable and quit-flag bookkeeping exists only to drive PlayFrames at the sample rate.

I'll move it into a FrameClock member, m_realTime. It is started with the rate, the buffer size in frames and a callback into PlayFrames, and it is stopped with Stop(). The destructor then asks IsRunning(). I keep a short comment at DoStart saying that after a hold-up longer than the buffer the clock carries on from now rather than racing through the backlog. The FrameClock side still needs checking for two things: that the old half-buffer reset carries over, and that Stop is idempotent, because DoStop no longer returns early when nothing is running. The manual-clock path and the Advance lock stay as they are. Tests should pin down three things: frames delivered roughly match elapsed time, a long stall does not replay the backlog, and stopping twice or destroying a stopped device is harmless.